The new project scaffolding code needs to print to standard output and standard error with the lines kept in order, and it needs a fresh empty working directory under the system temp directory. Today only one module has the stream helper, as a private function, and the shared file utilities have no way to make a temp directory. Both should live in the shared file utilities.

Right now `write_stream` is a private helper in the initialization module. It fwrites the text to a `FILE*` and flushes, so warnings on stderr and the summary on stdout keep their order for whoever reads both streams. The scaffolding code needs the same behavior, and copying the helper would leave two versions to drift apart. I'm moving it into the files namespace and switching its parameter to `std::string_view` so callers can pass literals or strings without a copy. The two existing call sites in the initialization module then qualify it as `korvex_common::files::write_stream`, and the header gains `<cstdio>`.

Beside it I'm adding `create_temp_dir`. It asks `temp_directory_path` for the base, appends `prefix` plus "XXXXXX", and lets `mkdtemp` pick a unique name and create the directory. Any failure comes back as the system's message: from the error_code if the base lookup fails, from errno if mkdtemp fails. A test should check that two calls return different directories, that the first exists and starts empty, and that its name begins with the prefix. The test should remove both directories afterwards.